When cut lines are imported from a track list or cue sheet, each part's starting title, artist and other fields come only from its stored tag record, not from what the part really shows. Fields the list leaves empty should keep the values the part displays.

Today ApplyTrackList seeds each placed part with TagFieldsFromRecord(parts.Tag(part)). It then copies those fields into the full-length PartTexts record before the list's values overwrite them. The record alone is probably a narrower picture than what the part shows elsewhere, since full texts and anything inherited from the source file are not part of it. So a fresh import could quietly shorten or drop existing text. The app already has PartTagsView, which builds the fields from the source and the part table together. Using it keeps the import consistent with display and export. That view needs the SourceFile, so the function has to take the source as well.

I will order the arguments as source, stream, parts, list to match CueSheetText. Every caller has to change: split mode and the GUI pass the same state object three times, and the fuzz harness and tests pass their source. Refusal must still leave the table untouched. A times-only list must still leave PartTags unchanged. This cue-sheet round-trip test only needs the new call, and it should still show that cut lines, titles and artists survive export and re-import.